Saving the app settings leaves the settings file as the process umask makes it. It is often readable by every account on the machine, even though it holds the e-mail address and, when the user chooses, the saved password. A file that an older version already left group- or world-readable stays that way. After any save, the settings file should be readable and writable by its owner only.

Today SaveSettings only pushes entries through g_settingsFile with WriteNumber, WriteFlag, WriteEntry and WritePassword. Nothing in it asks for owner-only permissions, so a fresh file probably comes out 0644 under a 022 umask. A file that already exists keeps whatever mode it has. I set owner-only on g_settingsFile at the start of the save so the file is created 0600. That alone probably does not fix an existing file: writes that replace or reopen it keep its current mode, and a save whose contents do not change may not touch the file at all. So after the writes I also call platform::RestrictToOwner on g_settingsFile.m_szFile. It clears the group and other bits on a regular file without following a link, and it changes nothing when those bits are already clear. If it fails, for example because the file is missing, the save still goes ahead without an error.

The test sets umask 022 and saves with a password, then checks the new file is 0600. It then does chmod 0644, reloads, and saves the same settings again. That save must bring the mode back to 0600 and leave the bytes as they were, with the stored password entry intact. The umask is restored before the assertions so a failure does not leak into other tests.